A time in the settings file that is a number but outside the allowed limits (for example 0, 0.5, 61 or 1e300) is shown in the options window as written, while readings fall back to 3 seconds. "Выход" then writes the shown value back. The window should show the time actually in force, and the user should be told once that the file's time is out of range.

Today, frmoption::apply displays whatever parseSeconds gets from the file's text and falls back to kDefaultSeconds only when the text is not a number. measuringMs judges the range against session::Settings limits and signals through its ok flag. So for a parsable but out-of-range value, the window, the reading and the file written back by "Выход" disagree. Only notANumberMessage exists for reporting, so an out-of-range value passes without a word.

I'll let measuringMs stay the single judge of range rather than repeat a kMinMs/kMaxMs comparison. A new usedSeconds returns the parsed value only when measuringMs accepts it, otherwise 3. A new timeProblem returns nothing, the not-a-number message, or a new outOfRangeMessage that quotes the limits from kMinMs and kMaxMs in seconds and names the file. Then apply shows usedSeconds. Where timeProblem gets called to say the message once still needs a look.

Tests should check that 7 and 60 stay, since the buttons' narrower range must not clip a valid file value. They should check that 0, -2, 0.5, 61 and 1e300 become 3 with the range message, and that "abc" and "" become 3 with the not-a-number message. They should also check that usedSeconds always agrees with measuringMs.